When a controller operation fails, the status bar still shows the message from earlier, such as a successful write, even though that message is no longer true. Controller status text also bypasses the app's common status-message handling. Stale claims should be cleared on failure, and all status text should go through one place.

Right now `WxControllerFeedback::ShowStatus` writes straight into field 0 of the main window through `MainWindow()` and `SetStatusText`. `ShowFailure` builds the failure message and then asks about writing or just reports, but it leaves field 0 as it is. So a "written" note from a write done earlier can sit next to a failure that contradicts it. Other places in the app, like import, read-from-controller and New/Open, are moving to the shared `ShowStatusMessage` and `ClearStatusMessage`. I'll make the controller feedback use the same pair so it behaves the same way as the rest, and probably so the session's messages get collected in one spot.

In `ShowFailure`, I clear the status inside the window-thread lambda, before deciding whether to offer a write. That way it happens both in the closing case and in the normal case. `ShowStatus` just forwards to `ShowStatusMessage` on the window thread. It probably no longer needs the `MainWindow()` null check, assuming the shared helper handles a missing frame; that still needs a look. A test should check that a failure after a successful status leaves field 0 empty, and that `ShowStatus` text ends up in field 0.